The main window can't be fully used from the keyboard. Tab doesn't move through the controls in a sensible order: recorder side, then archive side, then the status bar's link. Worse, the "What to check" help link above the recorder table, shown when no recorder is found, can't be reached with Tab at all. Keyboard-only users need every control and link reachable in a predictable order, and Tab should never stop on plain text.

Today devLabel is set in several places: construct, on_discoverDevice_clicked, swVersion, on_updateContentFailed, forgetShownRecorder and describeRecorders. Each calls setText or clear directly. Nothing gives the label keyboard link access or focus, so the help link appears only for the mouse. No explicit tab order is set either, so Tab follows whatever the form defines. I'll route every change to the label through one setter, setRecorderLabel. It sets the text and gives the label StrongFocus only while the html contains an anchor, otherwise NoFocus. A label with no link then stays out of the chain. Setting the focus policy once isn't enough, because the label's content changes at runtime. The interaction flags, links accessible by mouse and keyboard, only need setting once.

In setUpTabOrder, called from construct, I chain the widgets pairwise with setTabOrder. The order runs from discoverDevice through the recorder controls and devTable, then the arrows, the archive buttons, the history link, archTable, abortButton and finally showInFolderLink. The history link is a QPushButton created in code, so I look it up by object name. It and showInFolderLink may be null, so I skip any pair with a null end. The test should walk Tab once round and check that devLabel is in the chain only when it shows a link.